Every job sent to a helper process costs an extra message: the helper first sends back a one-byte "taken" notice, and the caller reads it before the real reply. That is only there so we can tell a helper that retired on its own just as the job arrived (retry on a fresh one) from a helper that took the job and died (fail). I want that decision made without the extra exchange. Separately, the structures sent to helpers contain padding, so uninitialised bytes cross the socket. Every byte we send should be set.

Today TryJob sends the Request and then loops. A `kTaken` byte from the helper sets `taken`. A Reply after that is parsed. If the helper ends first, the outcome is Retry when the byte never came and Failed when it did. On the helper side, right after validating the request, it calls SendMessage with `kTaken` and exits 1 if that fails. So every job pays a write, a wakeup and a read purely to learn who is to blame when things go wrong. AwaitChild adds its own twist: when the socket reports POLLHUP or POLLERR it drops the descriptor and keeps waiting for the process alone. Without a pidfd that means polling every 2 ms.

The helper already knows why it ends. It exits 0 when it sat idle past `kHelperIdle`, when the request read returns zero bytes, or when it outlived `kHelperLife` after a job it answered. It exits 1 on a malformed request or a job that did not succeed. It dies by a signal when `alarm` fires or the job crashes. So the exit status carries the same fact that `kTaken` carries. I'll name the clean code `kRetired` and decide from the reaped status. A normal exit with `kRetired` means the helper never took the job, so Retry. Anything else means Failed.

One more cause of death counts as "not its fault": StopChildren's SIGKILL. To tell that apart, the registry has to hold the Helper itself, not its `ChildProcess*`. Each Helper then gets an atomic `stopped` flag, set before the kill. StartHelper's late-stop path and StopChildren both go through one `Stop()`, and the destructor erases `this` under the lock as it does now. A stopped helper reports Retry. The caller probably checks `stopAll` before starting another, but that still needs a look.

AwaitChild now returns Ended as soon as the socket hangs up. The helper's end closing is as good a sign as the pidfd, and the new Retired does a blocking Reap to get the status. For the same reason the poll timeout can be `kStopCheck` whenever there is either a pidfd or a socket. The 2 ms fallback is left only for the case with neither. In TryJob, a ReceiveMessage returning zero or less also goes through Retired. That covers an orderly close, and also a reset when the helper ended with our job still unread in its buffer.

On padding: Request as laid out has 4 bytes of hole before `inputSize`. I'll move `inputSize` up next to the pointers and add an explicit `unused` tail. Then I'll assert `has_unique_object_representations_v` on Request and Reply, and on the caller's Args and Answer in the RunInHelper template. That assertion catches the video code's OpenArgs, which embeds a padded VideoLimits. It has to be rewritten field by field with its own `unused`, with a constructor from VideoLimits and a `Limits()` accessor. Its users then read `open.maxPixels` directly.

Tests should pin down the following. A job that lands on an idle-retiring helper is retried and succeeds. A job that crashes or exceeds its seconds fails and is not retried. A job that returns failure fails. StopChildren during a wait ends the call promptly. A successful reply still attaches output within the exchange window. Compilation should reject a padded Args type.